The main window carries fields that exist only for tests: `testAnswer`, `testFinishAnswer`, `finishShown` and `openedUrls`. Tools such as the GUI benchmark set them to skip modal questions. Production code should not have to carry these hooks. Tests and tools should still be able to answer modal boxes non-interactively, for example declining to save the measured game when the window closes.

At the end of its run, the benchmark sets `w.testAnswer = ANSWER_NO` and then closes the window. That way the unsaved-changes question is answered without a modal box showing. Those fields are going away from the main window's header, so this line would no longer compile. The screenshot tool and the window's tests lean on the same hooks, and they move to a shared fake player in `tests/gui/fakeplayer.h`. Its `TModalAnswers` answers message boxes with a preset button. I create one with `QMessageBox::No` just before `w.close()`, so the measured game is declined rather than saved. I keep it as a local whose lifetime covers the close.

I also regroup the includes: Qt headers go first, then the project headers in alphabetical order, so the gui headers sit after files. This matches the other tools. One thing a test should pin down is that closing with the fake player in place never blocks on a dialog and leaves no saved game behind.